The layout tests for the QELCFG extension dialog have become long and repetitive. Several tests hand-build large sets of control names in loops and repeat geometry, font and enabled-state checks for nearly every control. The check for the stray LabelBez slot labels only asserts that something other than the label covers each one, not what covers it. I want the suite trimmed to a representative set of expectations that are easier to read and maintain. The stray-label check should name the widgets that are expected to hide those labels.

The test fixture builds the dialog and checks it from several angles. `StartsWithEveryRowDisabledOkDisabledAndLegendTicked` checks enabled, checked and visible states. `ControlsOutsideTheGridSitInTheirContainers` walks a table of name, index, container and twips geometry for almost every control outside the grid. `GridLinesFrameTheCells` lists eight lines. `TagsAndHelpNumbers` builds its expected sets with three or four separate loops. `FontsAndColours` lists fifteen widgets. A separate `StrayLabelsLieBeneathTheTabStrip` test shows the window and asserts only that `childAt` at each LabelBez centre is neither the label nor null. That leaves the assertion weak: any sibling on top would satisfy it.

My plan is to cut each table down to a sample that still covers every distinct case. For containers, that means rows parented to the window (TabStripMachine, CommandQuest, Label2), picture-box children with the 2-pixel border offset (LabelServoPic, ServoIm, LabelPictureServo), two rows in FrameSeitenAnzahl and one row each in FrameBobbinChange and FrameInputs, the oddly sized PictureServo, and a few LabelBez entries, including index 0 and 52. The null check on `LabelBez[53]` stays, along with one text check on index 55. Duplicate geometry rows such as 54 to 56 repeating 0 to 52 add nothing. For lines, I keep one thick and one thin line of each direction. For fonts, I keep at least one of each size and weight combination.

I will fold the stray-label check into the container test, since both are about where those labels sit. I will also make it stricter: the widget found at each label centre must be either `TabStripMachine` or `FrameInputs`. This needs a careful look for labels 0 and 54, which sit at y 1890 on the window. That is probably inside both the tab strip and the FrameInputs area. Depending on stacking, `childAt` returns the frame or one of its children, such as a grid line or a checkbox. If it can return a grandchild, the equality check fails, and I would need to compare against the frame's descendants instead. I need to confirm the result against the actual stacking order before relying on the two-widget check.

For the tag and help-number sets, I will add two small file-local helpers. One generates "Name(i)" for a range, using the same format `label()` produces. The other returns the union of two `std::set<QString>`. With these, each expectation can be written as a single expression instead of loops that fill named sets. Because the helpers live in an anonymous namespace or as file statics next to `label()`, overloading `operator+` on a std type stays local to this test file. I prefer that to a named `unite` function, because the expressions read like the sets they describe.

The single-member help numbers are 1 for OK, 2 for Cancel, 11 for LabelSeite(0) and 17 for MitVorauswahl. I will drop their individual checks but keep `byHelp.size()` at 11, with a comment listing which numbers make up the count. The shared numbers 12, 13, 14, 15, 16 and 18 keep exact set comparisons, since those are where a wrong assignment is most likely.

Nothing outside this file should need to change. The dialog code itself is untouched, and these are only test expectations. What the tests must still pin down is this: every container relationship class, the border offset inside picture boxes, the exact tagged set, the contents of each shared help number, the total count of help numbers, and which widgets cover the stray labels.